The JSON member writer and the console field writer each carry their own copy of the rule "if the key is sensitive, write the redacted text and skip the field, otherwise encode it." Two copies can drift apart, so a fix to one output might leave the other leaking a sensitive value. I want one shared place that decides how a field's value is written, so both outputs redact the same way.

Right now `write_json_member` writes the key and then checks `enc.sensitive(key)`. When the key is sensitive it emits `redacted_text` through `enc.string` and calls `fields.pass_over(i)`. Otherwise it calls `fields.encode(i, enc)`. `write_console_field` writes "  key=" and then repeats that whole branch word for word. The two paths differ only in how the key is framed. The value part is identical, and it is exactly the part where agreement matters.

I'll lift the value branch into a small template that takes the fields, the index, the key and the encoder. Both writers keep their own key framing and then call it. I'm not merging the writers themselves, because their key output really is different: one takes a separator and a JSON key, the other a console `write_key` with a space prefix. Behaviour should stay identical, including the `pass_over` call on the redacted path, which probably matters to sources that must still step past the skipped value. A test should pin down that a sensitive key produces "[REDACTED]" in both the JSON and the console output and that the fields after it still line up. A non-sensitive key should still encode its real value.